The UMOD installer reader opens files and calls open, fstat and pread itself instead of using the shared file-reading class the rest of the code uses. That duplicates error handling and retry logic. It should read through the shared class and keep its current error messages.

Today readUmod opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It rejects anything that is not a regular file, or is shorter than the trailer, as "too short". It then reads the trailer and directory with a local readAt that loops over pread and retries on EINTR. readUmodFile repeats the same open/close pattern. FileBytes already owns the descriptor, and its read path can be held to a range with seek plus readFull. What it lacks is a way to ask whether the file is regular and how big it is. So I am giving it regularFileSize, which fstats m_fd. It returns nullopt when the file is not open, when fstat fails, or when the file is not S_ISREG, so FIFOs and devices are never read.

In the installer code, value_or(0) keeps the old "too short" outcome for non-regular files. An open failure should still say "Cannot open …", so that code has to check file.error() for that. A test should cover a FIFO path, a missing path, a truncated file and a valid installer.